Resampling in the particle filter decides whether to jitter the cloud in equinoctial elements or in Cartesian coordinates based on how finely the current observation resolves position. Outside an update this tolerance is infinite. Inside an update it is the measurement's resolution. The kernel acts at every resampling, several times per observation, so a bend in elements that one measurement cannot resolve still builds up. The mean then wanders while the spread shrinks. I want a cloud jittered in elements only where it is actually straighter there, whatever observation, if any, is being assimilated.

Today ParticleFilter::update computes a resolution with position_resolution from the observation, the weighted mean and the noise matrix r. It passes that value to every resample call, both inside the tempering passes and in the final ESS-below-half resample. forecast passes infinity instead. The value goes through resample_particles into detail::regularise. There it becomes the tolerance in straighter_in_cartesian, which decides flat_in_elements. The header describes the rule as: a cloud that curves in elements by more than a quarter of the resolution is jittered in Cartesian.

The flaw is in that tolerance. It assumes each resampling is judged against what one measurement can see. But the kernel shrinks and jitters the cloud at every resampling, and there can be up to MAX_SPREAD_PASSES of those per observation plus the final one. A bend below the resolution therefore adds up over passes. Each step throws particles slightly off the thin shell a precise range carves out, the next weighting keeps only the few that land back, and the cloud drifts. During a forecast the infinite tolerance is worse still, because any curvature at all passes as flat.

I could try to scale the tolerance by the number of passes, but that is guesswork. The plain fix is a tolerance of zero: jitter in elements only where the cloud is genuinely straighter there. That means a cloud spread along its orbit, which is the case elements exist to handle. With a fixed zero there is no reason to carry resolution through the API. I drop the parameter from ParticleFilter::resample, resample_particles and detail::regularise, and I drop the position_resolution call in update. Whether position_resolution still has other callers needs a look, since it may now be dead. The header comments and the file's top-of-file description also need rewording so they no longer mention resolution.

For tests, AThinGeoCloudKeepsItsThickness currently passes 0.03. It should call resample_particles without that argument and still expect thickness under 0.015 while the other axes keep their spread. Its comment should no longer tie the result to a 30 m measurement. A forecast-side resample of a curved cloud should now also come out in Cartesian, and that case deserves a check.